When another copy of Quorl is writing to the record file, our writer waits for the lock with no sign that anything is happening. The busy window should show a progress bar that fills as the wait passes. That way users know the program is waiting, not frozen, until it gives up and tells them.

Right now LockRecordFile builds a FileLock with the session's RecordFileLockWaitMs and then just blocks. If another holder keeps the file, the user sits through the whole wait with an idle busy window, and only after that sees the "Another copy of Quorl is writing to…" message. FileLock has no way to report how the wait is going, so the fix starts there. I'll give its constructor an optional callback, defaulting to empty, that it calls now and then with how long it has waited. Existing callers keep working. LockRecordFile passes a lambda that calls s.dialogs.BusyProgress with the waited time clamped by std::min to the full wait, and the wait as the maximum. Clamping matters because the last tick may come after the deadline, and the bar must never go past its end.

Putting the reporting in the lock, and not polling from outside, keeps the timing in one place. FileLock's implementation still has to be checked so that it really calls the callback while it waits and skips it when the callback is empty. In the existing test where the writer is kept waiting, I'll check that the fake dialogs recorded a maximum of 30, matching the configured wait, and a progress value above zero.